The panel's band meters read gain-computer state straight out of the settings shared with the audio thread, and that state is moving into the audio chain's own memory. The meters need another way to see the latest section, slow and composite gains. Separately, the format status word is updated with read-then-write by both threads, so one thread's bits can be silently overwritten by the other's.

Today the panel draws the band meters from Settings: section_state[k][section].gain, mem.bands.band_slow_gain and band_composite_gain. Once the detectors and gain memories belong to ChainState, the panel cannot reach them. Readings is already the one-way channel from audio to panel, so I add per-band, per-section gain arrays plus the slow and composite band gains. The audio thread publishes them with relaxed stores after each block, and the panel reads them with read_word. The static_assert on atomic_ref<double> alignment already covers these fields. Elements may come from different blocks, which is fine for a meter. The array sizes need kBands and kSections, so this header has to include dsp/section_state.h.

format_status is split between the threads. The audio thread owns the 0xFF00 refusal bits, and the panel owns the low byte, including kFormatWarningShown. Each thread now reads the word and then publishes a new value, so a store from the other thread in between is lost. The panel's reset even writes a plain 0, wiping the audio half. I want fetch_or and fetch_and through atomic_ref, so each side touches only its own bits. The refusal path then sets 0xFF00, the accept path clears everything outside 0xFF, and the panel clears only its own bits. A test should run concurrent sets and clears and check that no bit from either half is lost. It should also check that the meters show the published gains after a block.